The cutlist command-line tool only gives sizes as shop fractions such as "3 3/8". When the CSV is opened in a spreadsheet, those cells are text, so nobody can sort, total or compute with them. Each size should also come as a plain decimal number next to its fraction. The tool also needs a way to write the printed shop report, with the specification, a drawing of the wall and every list, to a PDF the user names, on letter or A4 paper. The help text should show that usage.

Right now the CSV header is part,quantity,first size,second size,material, and each size cell holds only the fractional tape reading. The test pins this exactly: "Bins Required,1,3/4,,", "Side,8,4,5 1/2,…" and so on, plus a few rows found further down such as the Batten Material and Batten (Wall) lines. The help test checks that the old header string shows up in the help output.

I am adding a decimal column after each size rather than replacing the fractions. Woodworkers read the fractions in the shop, and spreadsheets need numbers. Two columns keep both readings and keep the order predictable: first size, first size (decimal), second size, second size (decimal), material. The header lives in one constant, kCsvHeader, but the help spells it out on its own, so the help and the output can drift apart. The help now wraps the header across two lines. That is why the help test can no longer look for the header as a single string, and it checks the new --pdf usage line instead.

The edge cases the test should pin are how the decimals look. Whole numbers print with no trailing ".0" ("6,6", "96,96"). Halves and quarters print briefly ("0.75", "5.5", "1.75", "0.25"). Eighths print exactly ("3.375", "4.125"). An empty second size, as on the Bins Required rows, leaves both its cells empty, so those rows end ",,,". The material quoting must not change: the "1/2 Pine, ""clear""" field stays quoted with doubled quotes. I also want a Divider row in the check, "3 3/8,3.375,1/4,0.25", because it has fractions in both sizes and covers the eighths case. I match only a prefix of that row, since its material text is not pinned. The final line must still end with CRLF.

The decimal has to be formatted independently of the locale, probably with std::to_chars. A German locale must not emit "0,75", because that would break the comma-separated fields.

The PDF path is separate work. It gets a --pdf OUT.pdf option and a --paper letter|a4 option, and the paper defaults from the settings store and then the locale. Its own test suite checks the page text through pdftotext, so here I only need the usage line. The file should be written whole or not at all. Other callers that parse this CSV, if there are any, still need a look, because the column positions of second size and material shift.